corviel-host cannot report which version it is. A user who needs to know which release they are running, for a bug report or an install check, has no way to ask the program. It should print its version (the library's version set by the project) and exit, without requiring a scene.

Today ParseOptions knows -h/--help and, apart from help, insists on a scene ("no scene given"). Nothing prints a version. The version already exists as MX_VERSION_STRING, which the mx header will pull in from its version header. Reusing it keeps the program and library from drifting apart, which a separate constant in the tool would invite. I will handle --version the way help is handled: a flag() argument that sets a bool, returns early before the scene check, and is answered in RunHost by writing "corviel-host <version>" plus a newline to out with exit code 0. Because it goes through flag(), "--version=1" should be a usage error, as it is for other flags. The help text gets a --version line as well.

In the test file I include mx/mx.h so the expected string comes from the same macro. HelpExplainsEveryOption should also list --version. A new test should pin down four things: status 0, the exact output with no scene given, empty stderr, and status 2 for "--version=1".